When Japanese lines are set tightly, for example a word processor's single spacing of 11 pt at 300 dpi, a short line between two full ones is read wrongly. The layout box of one line reaches a few pixels into the line below. The recogniser then reads that neighbour's edge as extra characters, such as "ーー" from the tops of 会 and 計, and stretches the short line to its neighbour's length. Each line should be found once and read as its own text only.

Today LinesOf takes Tesseract's line boxes, adds the lines it left out, and splits merged lines. Boxes that merely overlap their neighbour by a few pixels are left alone. The overlap is most harmful for a short line: its box can reach into the tops of the full line below, and the part that is read gains characters and spreads along.

I intend to cut overlapping pairs apart where they share a stretch both along and across the line. The cut goes at the widest run of the least-inked rows between the two lines' middles, and only when those rows are nearly blank: a thirtieth of the most ink there or less, the same threshold BandsOf uses. Lines set on a slant have no blank between them, so they stay as they are. So do pairs whose middles leave no room between them, since that means one line found twice or a line inside another. Each line keeps the blank rows, because beyond the shared stretch its ink may reach into them. After cutting, every box shrinks to its ink, and boxes left empty are dropped.

The existing rowsplit test needs a three-line case in IPA Gothic at 46: a short middle line between two full ones. The test should then expect as many lines as the case lists and join all of them for the expected text, rather than assuming two. I also expect Korean spacing may shift slightly with tighter boxes, so the space threshold in SpaceBefore needs a look.